The fuzz harness for the variables (VariableStore set, expand and expandKnown, plus DefaultValues applied over an arbitrary XML document) is longer and more scattered than what it checks. Small helpers that each have one caller, a list-style header comment and includes the shared fuzz header already covers make it harder to read next to the other fuzz harnesses being tightened the same way. I want it compact and read top to bottom, with the same inputs and exactly the same properties checked, so that any crash it finds still means what it meant before.

Today the harness reads its input through a local split that calls zeroSeparatedFields and pads the result to two fields, so the text to expand and the configuration file always exist. checkSet compares the result of setting a name and value against kLineBreak, kTooLongToSet or 0, then reads the variable back and hands it to foldedFrom. checkExpand expands into a 4096-byte buffer, asks bracketsClosed whether the last '[' has a ']' after it, and compares against expandKnown. It then retries with buffers of 1, 2, 16 and 100 characters. Each of those helpers has one caller, and the file also includes <cstdint>, <string> and <vector> itself.

Nothing here is a bug. The need is readability and consistency. The Description harness is being folded the same way, with its getter checks brought into one loop and its <cstdint>, <cstdlib> and <string> includes dropped. I plan to inline the one-caller helpers where they are used and keep only isSeparator. I will also reflow the header comment into plain prose that states the same rule. Two other shapes come to mind. One is moving the helpers into the shared fuzz header, but they are specific to variables. The other is keeping them and only trimming comments, but that leaves the jump-around reading order.

The folding check needs the most care. foldedFrom built a std::string from the stored buffer, failed if it was longer than the value, and then looked at each adjacent pair of characters. A pair of separators was rejected unless it sat at positions 0 and 1 and the value also began with two separators. Inline, I check std::strlen(stored) against value.size() directly. The pair scan then walks the char array until either stored[i-1] or stored[i] is the terminator, which covers the same index range as i < size. The leading-pair test reads value[0] and value[1]. For a one-character value, value[1] is the string's terminating null, and the length check has already held stored to that length, so nothing reads out of range. The stored buffer can be declared before the early return. It is only filled and read when the set succeeded.

In checkExpand I merge the bounds check on the large buffer and the comparison with expandKnown into one condition, with the bracket test computed just before it. Short-circuiting means expandKnown now runs only when the whole expansion succeeded and every bracket is closed. Before, it ran every time. That is harmless, because expandKnown is only observed through this comparison. The small-buffer loop keeps its unconditional length check. Its remaining conditions are gated on the whole expansion succeeding, instead of skipping with continue.

In the entry point, the padding becomes a resize to the larger of the current size and two. That keeps the old rule: only grow when fewer than two fields arrived. I am dropping <cstdint>, <string> and <vector> on the assumption that FuzzFields.h brings them with zeroSeparatedFields. std::max also needs <algorithm>, and whether that arrives through the existing includes still needs a look. If it does not, I will include it here rather than rely on luck. <cstring> stays for strlen, strcmp and strncmp.

The harness is itself the test, so what matters is that every trap condition traps on exactly the same inputs as before. I will build it and run it briefly over the existing corpus. I especially want seeds with leading double separators, one-character values, unclosed brackets and overlong names, to confirm it stays quiet where it was quiet.